A tracer that records every call of a function run thousands of times inside one parent produces huge, repetitive traces. Users want a "fold_after" config option. It keeps the first N calls of a code object under a recorded call in full and folds the rest. Unset, None or False should mean no folding.

Today `EngineParts::from_config` reads options like `lightweight_repr` and `omit_return_locals` from the config. `EngineCore` is then built from those parts, and its constructor passes options down to the flusher and test hooks. Nothing tells the core how many repeated calls to keep. The folding logic itself lives in the header: `fold_event`, a per-thread `FoldState`, and the new `target` argument to `record_event`. That logic needs a threshold to come from the config and to be stored on the core. So I read `fold_after` in `from_config` and keep it in `EngineParts::fold_after`, which defaults to 0, meaning nothing is folded. Then I copy it into `fold_after_` in the `EngineCore` constructor's initializer list.

Users will likely write `fold_after: None` or `False` to turn the feature off. So I check the raw value with `config.find` first and only call `get_uint` when it is neither of those. Otherwise `get_uint` would probably reject them. Tests should check several cases. Absent, None and False all give 0. An integer is passed through. A negative value or one of the wrong type still gets `get_uint`'s usual error handling.